In chapter 3 game 5, when the difference draw hits a twin that cannot be resolved, the problem is not reported under this level's name and with the level's own lines. An unregistered twin should be reported and skipped. A twin id below 0 should be reported and should end the draw, so Activate stops there. This keeps broken scene data traceable to the level that has it.

PickFirstSelection draws the upper copy's differences with PickRandom and then calls copies.RetireTwins twice. The first call covers 0 to DIFFERENCES_PER_COPY with a step of TWIN_STEP. The second covers DIFFERENCES_PER_COPY to twice that with a step of -TWIN_STEP, after a second PickRandom over TWIN_GROUP. If either call returns false, EndActivate runs. Neither call tells RetireTwins which level is calling, so a missing or negative twin cannot be reported under this module. The helper probably takes a report descriptor that carries a module name and line numbers. I'll give it that descriptor instead of adding checks around the calls here, so the skip-or-stop logic stays shared across levels.

I'll define a kTwinReport constant next to kLineFoundHintMissing, using kModule, line 371 for a missing twin and 365 for a negative id, and pass it to both calls. The RetireTwins signature and its behaviour still need checking: it should skip a missing twin and return false on a negative id. The test should build a manager with the lower objects unregistered, and in a second case also register tiles 1–3 and 11–13 as lower objects. In both cases it should see six "missing" reports. It should see no negative report when only the lower objects are missing, in which case Activate continues and the eyes start. It should see one negative report when the tiles are present, in which case Activate ends and the bonus spot stays shown.